The headless command-line run and the desktop window each build the "N converted, M failed" summary separately. The two use different translation contexts, and only the window's comma separator can be translated. The summary should read the same in both and be translated once.

Right now runHeadlessConversion builds its summary under the "CommandLine" translation context. It joins the failed part with a hard-coded ", " and adds that part only when failed is above zero. The window's countsLine does the same under "Form1", but it joins through a translatable "%1, %2" string, so a translator can change the separator there and not here. Both count pictures that have no icon as failed (pictures minus converted). I am moving that logic into one function in the report-text module, next to reportText and reportDetails, so the CLI and withCounts both use it. I am not keeping two copies with the same string context, because they would drift apart again.

The shared strings move to the "ConversionEngine" context. Existing translations under "CommandLine" and "Form1" probably need to be carried over in the translation files. The CLI still writes the text to stderr with a newline, and the exit code still comes from allConverted. Tests should pin "3 converted" when every picture converted and "58 converted, 2 failed" when some did not. They should also cover converted equal to or above pictures, which must give the converted part alone.